When annotating a word, the annotator asks for its British transcription and then its American one. Each question makes a separate dictionary lookup, so every word costs two round trips. One lookup per word should answer both accents, and the uncertainty marking should stay as it is now.

Today `ClientWords::transcription` calls `client_.lookup(key)` and records the key in `uncertain_` when the result is marked uncertain. `americanTranscription` then calls `client_.lookupAmerican(key)` as a separate lookup. The client already has `lookupBoth`, which returns the British lookup and the American string from one ask. So I add a private `lookUp(key)` that calls `lookupBoth` and records uncertainty from the British half. It keeps the key and both transcriptions, and each accessor calls it and returns the cached value. A second question about the same key is then served from the cache.

I keep only the last word, not a map. The annotator asks both accents of one word in a row, so one entry is enough and the cache can't grow. There is one edge case. If the dictionary is unavailable, I leave `looked_` false so the next question retries, because the dictionary may be back by then. The uncertain set still gets filled on the first lookup. The header needs the new members. A test should pin down that asking both accents of one word triggers one lookup, that a different key triggers a fresh one, and that after an unavailable result the next question looks up again.